Each client context currently dials its own connection to the config centre, and the agent's thread count grows with what it mirrors. Destroying a context is also loosely defined: a change callback may still be running when `Destroy` returns, and callbacks may arrive afterwards. Connections should be shared process-wide and closed once idle. `Destroy` should wait for a running callback and guarantee that nothing of the context runs after it returns. The context tests should prove all of this, and the thread-leak check should stop counting gRPC's own threads, which come and go on their own schedule.

The leak test builds and destroys one warm-up context, then counts every entry under /proc/self/task. It runs fifty more contexts and waits until the count is back within two of the baseline. That check sees gRPC's pollers, timers, executors and the fake centre's server pool as well as ours. Once connections are shared and closed lazily, the raw task count will move for reasons that say nothing about a leak of ours. When it fails, it only prints two numbers, which tells nobody which thread is left over.

So I want the count limited to threads we own. `/proc/self/task/<tid>/comm` gives each thread's name. I will skip names that start with known gRPC prefixes: "grpc", "event_engine", "timer_manager", "default-executo", "resolver-execut" and "nexting_thread". The truncated ones are cut that way because comm names hold only fifteen characters. Filtering by name is crude, but it is simpler than tracking thread IDs before and after. A leak of ours carries our own thread names and still shows. The failure message will list every thread name from before and after, including the gRPC ones, so a failure can be diagnosed. The descriptor check stays as it is, with the same bound of two above the baseline.

The leak test also gains an end-state check. After the fifty contexts are gone, the process-wide pool of shared channels, `plugincommon::ChannelPool::Process()`, must eventually report `OpenChannels() == 0`. Releasing the last user only schedules an idle close after the idle timeout, so this has to go through `testing::WaitFor` and not an immediate assertion. Otherwise it would race the timer. The pool is process-wide and never destroyed, so an earlier test that leaves a channel open could also keep this wait from succeeding. Tests need to release what they take.

The second concern is `Destroy` and callbacks. The new test subscribes to a file and installs a change listener that records entry and then spins until released. It publishes version 2 and waits until the listener has been entered once. It then calls `Destroy` on another thread. For 100 ms, `Destroy` must not return, because the callback is still running. After release, the destroyer is joined and the callback must have finished. Then version 3 is published, and after a 100 ms pause the entry count must still be one, so no callback ran after `Destroy`.

The positive half of this is bounded by a timeout, and the negative half is a sleep. A slow machine could let a late callback slip past the pause, but that half can never fail by accident. It can only miss a bug, which I accept for now. The listener blocks the thread that delivers callbacks. If `Destroy` tried to run work on that same thread, it would deadlock. The join would then hang instead of failing cleanly, which is worth keeping in mind when reading a stuck run. Whether `Destroy` in the context code already drains running callbacks and shuts off delivery still needs a look. The test states the contract that has to hold.

Beyond this file, the connector needs to take its channels from the shared pool. The connector tests check that concurrent calls from two contexts reach the centre as a single peer until the idle timeout, and that a call after it dials anew. The agent end-to-end tests bound the thread count when mirroring many files. The new includes here are atomic, fstream, thread and the pool's header.